When a route moves a stream whose key had no saved device entry, the move leaves an entry behind in the saved restore data. Today the guard reports a rewrite of that key to nothing. Instead the key should be marked for removal, so no stale entry lingers and the key truly returns to having no entry.

Today RestoreGuard::onRead returns a Rewrites map. When the key had no entry at the baseline read, a route touched it, and a later read within the guard finds it naming "headphones", the guard yields {kKey, std::nullopt}. A nullopt rewrite is ambiguous. It reads like "write an empty device" rather than "delete the entry the move created," and probably whatever applies the rewrites cannot express deletion through it. I want the guard to say outright which keys must be removed, through a removed() set. Folding a tombstone into the Rewrites value type would blur the two meanings again.

The test table gets a removed flag on each RouteStep, defaulting to false, and after every onRead it checks guard.removed().contains(kKey) against that flag. Only the no-prior-entry case sets it. The put-back-to-speakers case, the case before the first baseline, and the lapsed-guard case must all leave the key out of removed(). The expected Rewrites for the no-entry case stays {kKey, std::nullopt}, so the rewrite report is unchanged and the removal is reported alongside it. Whoever consumes the guard's results still needs a look, so it actually deletes the keys in removed().